The command line can set a quality only for JPEG. Writing WebP, AVIF, JPEG XL or HEIC always uses the format's fixed settings. I want `--quality` to work for every lossy writer, plus `--lossless`, `--speed` (AVIF), `--effort` and `--distance` (JPEG XL), so batch conversions can trade size for fidelity.

Today SaveValuesFromOptions walks the per-format option pointers and applies depth, rle and interlace through them. Quality is the exception: it goes straight into values.jpegQuality. Because CliSaveOptions::quality defaults to 90, the check `quality >= 0` always passes, so JPEG gets the given quality or 90 and no other writer ever sees a quality. I'll route quality through the same member-pointer table as the other options, guarded by `o.quality` being present. I'll add lossless, speed, effort and distance the same way, each applied only when the user gave it (`>= 0`, or the flag set). Distance is stored in hundredths, and the writer side still needs a check that it reads it that way.

Once quality defaults to -1, meaning "the format's own default", JPEG would lose its fixed 90. So when quality is unset I set jpegQuality to CliSaveOptions::kJpegQuality explicitly. No dialog remembers a JPEG quality here, and I prefer fidelity. The JPEG entry probably points its quality at jpegQuality, so a given value still lands there through the loop.

The help row has to list every writer with a quality and its default, and the new options need range rows. Tests should pin the quality formats and the default string "jpg 90, webp 75, avif 60, jxl 90, heic 50". They should also cover the out-of-range messages for `--distance`, `--speed` and `--effort`.